When the chart data table extracts a column (XChartDataTable::Column) and memory runs out while sizing the output array, the caller cannot tell. It goes on as if it had a full column, and a chart line read from XML can silently end up with truncated or stale data. Column extraction should report that it failed so callers can treat the read as failed. The tests should check that it succeeds.

Right now Column returns void. It calls out.SetSize with RowCount() for tuples, or m_maxRow otherwise, ignores the result, and fills the array. If SetSize fails, the loop writes into an array of the wrong size, and the caller never finds out. XChartLine::ReadXML calls it several times and already keeps an ok flag, so failure has a natural place to go. I'll make Column return bool, mark it [[nodiscard]], return false straight away when SetSize fails (leaving out untouched), and document that in the header. In ReadXML I'll fold every call into ok, and also guard the X column's own SetSize(rows) loop.

Since the function is now [[nodiscard]], every call site has to use the result, including the tests. In the rows/columns/padding test I'll wrap each Column call in ASSERT_TRUE, so the test stops before comparing values if extraction fails. The expectations stay the same: tuple and non-tuple columns, plus zero padding for the short row.